Closing a connection from another thread doesn't work reliably. A Close during a Wait holds off until the wait ends. A Close during a blocked Read leaves the read stuck, or lets it read from whatever socket later reuses the descriptor number. Close must wake any running wait, read or write and never release the descriptor under it. Separately, a newly added worker can briefly look finished before it starts.

Today Wait and Close share m_lock, so a Close from another thread blocks until the poll returns. Read and Write take no lock at all. They copy m_socket and call recv or send on it. If Close runs meanwhile, it closes that number under them. The call may stay blocked, or the number may be reused and the call then touches someone else's socket. A plain shutdown alone would wake them, but the close would still race.

I'll drop m_lock and count users under m_fdLock. A small holder takes the descriptor for one call and bumps m_nUsers; it gives back -1 when already closed. With no users, Close keeps its current shutdown(SHUT_WR) plus close. Otherwise it does shutdown(SHUT_RDWR) to wake the users and queues the fd in m_closing, and the last Release closes it. The lock must never be held across poll or recv. Read should call Close only after releasing, and Write keeps errno before the holder's destructor runs.

In the server, a worker placed in m_workers and started only after the lock is released can be seen as not running and taken for ended. So I start it under the lock, and delete the finished worker outside it, since its last handler may need the lock. The test should run Read and Wait(0) on a thread, Close from another, and check that the call returns.